Several sources no longer match the project's formatter settings. That includes the schema migration file with the version statement arrays and the step table, plus a benchmark helper and the call repository. Running the formatter rewrites them, so any format check or pre-commit hook would flag these files, and every unrelated edit would carry formatting noise. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour: every SQL statement, the migration steps and their order must stay exactly as they are today.

The migration file holds per-version arrays of SQL strings and the `kSteps` table that pairs each version number with its array and `std::size`. It also has the `USER_NAME_TAGS(key, text, source)` macro, which splices its arguments between adjacent string literals to build the rows of the user-name tag index. The formatter disagrees with three spots. The first is the backslash continuations of that macro, together with where the ` source ` token sits on its line. The second is the way the last `INSERT INTO WebMailToSMS_UserNameTags` entry is broken across lines. The third is the one-entry-per-line layout of `kSteps`, which the formatter packs several entries to a line. The other files have the same kind of drift: a template declaration split over two lines, a `QStringLiteral` argument placement, and where `+` sits on a line break.

The fix is to take the formatter's output as it comes. One alternative is to fence `kSteps` or the macro with `// clang-format off` so the hand layout survives. That would keep the table easy to scan, but it would also add exemptions that drift over time. The packed table still lists versions 1 through 7 in order, so I accept the packing.

The risky part is the macro. I have to confirm that the token sequence is unchanged. It must still be the literal ending in `AS rest `, then `source`, then a literal starting with ` WHERE instr(lower(`. That keeps the spaces on both sides of the spliced source. This matters for the trigger use, where `source` is the empty string "" and the text must still read `AS rest  WHERE`. It also matters for the table use, where it is `FROM WebMailToSMS_MessagesReceived`. The final INSERT changes only its line break. Adjacent literal concatenation gives the same string. The `#undef USER_NAME_TAGS` stays after `kVersion6`. In the step table, each version still points at its own array with its own size, with nothing dropped or repeated.

A test should pin the resulting SQL text and not the layout. One approach is to run the migrations on a fresh database and on one already at version 6, then check that the user-name tag index and its triggers come out as they did before. Another is to compare the preprocessed strings of `kVersion6` with those from the previous build. The existing migration and repository tests should pass without any edits. A final formatter run over the tree should report no changes.